The archive chart view's accessor for its computed chart geometry is called `layout()`. On a widget this hides the inherited Qt `layout()`, which confuses readers and invites mistakes. It should get a distinct name, with every caller, including the chart tests, updated.

`ArchiveChartView` exposes a `layout()` method that returns a `ChartLayout` value: the points, `newestPoint` and lines the tests check. The view is probably a QWidget subclass. If so, this name hides `QWidget::layout()`, which returns the widget's `QLayout*`. Any code holding an `ArchiveChartView*` that means the Qt layout would silently get the chart geometry instead. Some compilers may also warn about the hiding. I will rename the accessor to `chartLayout()`. That name says what it returns and no longer collides with the base class. Adding an overload or keeping both names would leave the ambiguity in place.

The test cases themselves stay the same. The whole-chart layout still needs 100 points, `newestPoint` 99 and one line. The saved SVG must still equal `ChartSvg` built from the view's layout and samples. Only the call sites change. I still need to search the rest of the project, such as the window's `saveSvg` and the hover or paint code, for other callers of the old accessor and update them.